The test helper that performs single filesystem operations from the command line can create a directory but cannot remove one. Scenarios that need to delete a directory have no way to do it through this tool. Add a directory-removal operation, invoked as "rmdir <path>", and list it in the usage comment.

The helper has a dispatcher, Make, that compares the call string against known operation names and runs the matching libc function on the first (and sometimes second) path argument. "mkdir" maps directly to mkdir(first, 0700) and returns its result. Nothing covers directory removal, so any scenario that wants to see what happens when a directory is deleted cannot drive it from here.

The simplest fit is a branch next to "mkdir" that returns rmdir(first). That follows the existing pattern of returning the raw syscall result and leaving errno to whatever reporting the caller already does. I'm not using unlink or remove, because I want the true directory-removal path, and rmdir fails on non-empty directories or non-directories just as callers would expect. The grammar comment at the top also lists every operation, so "rmdir <path>" goes there beside "mkdir". A test should create a directory, remove it with this call, and check that it is gone. It should also check that a non-empty directory is left in place and reported as an error.